With a screen reader running, pressing a menu shortcut such as Alt+H opens the menu and then it closes again almost at once. It looks as if the menu swallows a stray Alt press that arrives after it has opened, and it treats a lone Alt as a request to close. Keyboard and screen-reader users cannot reach menus through their mnemonics. What I want is for a menu opened by a modifier chord to stay open. Keys pressed after the menu appears should still work as normal.

Right now Install() registers the accessibility factory and chains an update handler through passOnUpdate, and that is all. Nothing touches key events. As I understand it, when a screen reader is active the accessibility bridge holds each key press and release until the screen reader has seen it, and then posts a copy to the window that had focus. The shortcut itself is matched before that hold, so the menu can already be open when the copy of the Alt press arrives. That window passes the copy to the active popup, and the popup reads a lone Alt as "close".

My fix is an application-wide event filter. It drops non-spontaneous KeyPress and KeyRelease events for Alt, AltGr, Control, Shift and Meta when three things are true: the target is a window object, a popup is active, and the target is not the popup's own windowHandle(). I prefer this to changing QMenu's Alt handling or the bridge itself. The bridge belongs to the toolkit, and the menu's behaviour is right when the key really is pressed. Keeping the spontaneous check means anything the window system delivers directly passes untouched. Keys typed into the popup's own window also pass, and so do non-modifier keys, so letters still pick mnemonics and Escape still closes the menu. One edge case is that a posted modifier release is also dropped. That seems harmless because it belongs to the chord that opened the menu. I have to include QWindow so I can compare against windowHandle().

A test should post a non-spontaneous Alt press to the main window while a QMenu is the active popup and check that the menu stays visible. It should also check that a posted letter key still reaches the menu, and that an Alt press sent to the popup's own window still closes it.